The preferences dialog tests include a case that asserts every caption, the window title, the spin box range and the hidden list panel's geometry, all in one test. These checks repeat the form layout word for word. Any change to wording or layout breaks the test even when behaviour is fine. The suite should cover how the dialog behaves, not copy its static text.

The ControlsCarryTheirCaptions test in PreferencesDialogTest compares each label and button text, the window title "Preferences", the 0–600 range of Expire_SpinEdit, and Panel1's geometry matching OnePerList_CheckBox. It also checks that Panel1 starts disabled and hidden. Most of this mirrors the form definition and adds no behavioural guarantee. The password dialog tests have the same kind of caption-copying checks, so I want to handle all of them the same way. In the password dialogs I keep only the parts that matter for behaviour: the echo mode, the star character, the default button and the missing close hint. For this dialog, though, I will remove the whole test and not trim it.

The behavioural tests that follow, such as SessionPasswordReplacesTheListBoxWithTheExpiryPanel, exercise the panel swap directly. They probably already show the panel's initial hidden and disabled state through their results, but I should check that before I drop those two assertions. Nothing else in this file needs to change, and I need no new tests. The later behaviour tests should keep passing as they are, since they do not depend on the removed case.